The command-line tool only produces the rendered view of each analysis: log, grid, histogram and curve as strings. Scripts that want the run's actual numbers have to parse that text. JSON output should carry the numbers directly, and a CSV table output is wanted so batch results can feed other tools.

Today analyseFile sets up an AnalysisState, calls ProcessFile into the RecordedView, and reruns into the same view when --h/--xmin/--xmax overrides are given. Its only return is the first RunOutcome, so the numbers exist only as formatted text. Since ProcessFile is gaining an overload that fills a RunResult, I'll give analyseFile an optional RunResult pointer defaulting to null. That keeps existing callers unchanged, and a small lambda picks the right overload for both runs. Because the rerun writes the same result, the caller ends up with the numbers of the run the view shows last, which is what the header comment should now say.

runBatch asks for a result only when json or csv output is wanted. It passes the result to appendJsonReport, or writes the CSV table. For a file without a table, the last log line goes to the error stream. Tests should pin down that the view stays identical with or without a result, that tableColumns and the table rows match each outcome, and that the interval numbers appear in the first column.